Interfaces whose index is higher than the number of rows in the interface table are missing from the facts read from the IP Helper tables. On Windows, indices often run well above the row count. For example, a machine with 8 rows can have a Wi-Fi adapter at index 23. Any such adapter is silently dropped, and its IPv4 addresses never reach the list of local interfaces, even when the adapter is connected and physical. Every row in the interface table should be reported under the index the row itself carries, regardless of how that index compares with the row count.

Today `InterfacesOneToN` counts from 1 up to `dwNumEntries` and treats each counting number as an interface index to look up. `RowWithIndex` runs a linear `find_if` for a row whose `dwIndex` equals that number, and the loop skips the number if no row matches. This reproduces what asking `GetIfEntry` for indices 1..N would return. The comment above the function spells out the consequence: an interface whose index is above N is never examined. Interface indices on Windows are not dense, so a real adapter can be missed entirely.

The cause is asking for counting numbers at all, when the table already holds every row with its own index. Rather than widening the search range or guessing some upper bound, I'll walk `table.table[0..dwNumEntries)` directly. Each `InterfaceRow` will take `entry.dwIndex`, operational status, physical address length, speed and `DescriptionOf(entry)`. `RowWithIndex` is then unused and can go. The function needs a name and comment that say what it does now, so it becomes `InterfacesByTheirOwnIndex`, and `FactsFromIpHelperTables` calls it. The result is table order rather than ascending index order. If the table holds duplicate indices, each row will appear, whereas the lookup returned only the first match. The gaps the old loop skipped, such as an index with no row, simply don't arise.

Downstream selection should now see more interfaces. Interfaces that are down, loopback or virtual are still filtered out, but by the selection rules rather than by this reader. Whether anything else relied on indices never exceeding the row count still needs a look.

For tests, the office-PC fixture already has six rows, with the highest index being 7. The interface list should now read indices 1, 2, 3, 4, 5 and 7. I'll make the index-7 row a connected USB adapter with an address in the address table, so the selection test can pin the practical effect. Its address should appear in the built table at index 7, with its own mask and description, in address-table order among the wired adapter's two addresses. That makes three records instead of two.